Very large amounts in the VAT return, the control statement and the summary list can exceed the digits the filing form allows. Today that goes unnoticed. Before anything is exported, saved or printed, the first offending amount should be named in Czech by section, row, document or line of the form. Nothing should go out incomplete.

The dialog helpers already have refuse, which shows an exclamation message and returns false, so a check can end with returning its result. The models are getting chybaCastky, which gives the first amount that did not fit, in Czech, or an empty string when every amount fits. Each wizard page needs the same test before export, saving, printing and Finish. I'd rather not repeat "if not empty, refuse" at every call site. So I'm adding a small helper, check(parent, fault), that returns true for an empty fault and otherwise passes the fault to refuse with no field to focus. Callers can then write a one-line guard. While I'm in the header, I'll put the askPdfPath declaration on one line.

Tests should pin down a few things. A 12 000 000 quarter still exports whole and validates. For an amount past the limit, the exact named message appears, in the Informace dialog with an exclamation icon. No file gets written, no saved filing is added, no print preview opens, and Finish keeps the wizard open.